The continuous impulse response decides whether a model has a pole at s = 0 with a fixed absolute test, |den[last]| < 1e-8. Badly scaled denominators get this wrong both ways: a true integrator with large coefficients is missed, or a slow real pole is taken for an integrator. The impulse plot should use the same integrator test as the margin code, so the two agree on one model.

In sampleContinuousModel, when impulse is set, the code drops the denominator's constant term and lowers denDegree, which turns G(s) into G(s)·s, only when that constant is below 1e-8 in absolute value. Otherwise it goes to the shifted-numerator path. That threshold ignores the scale of the other coefficients. A small constant that really belongs to a slow pole would be divided out as if it were an integrator. Large or odd scaling can hide a real one.

The margin code now counts roots at the expansion point using lib/control/integrators.h. I will include that header and call rootsAtZero(s.den, denDegree) > 0 instead of keeping a second, different rule here. The denDegree > 0 guard stays the same. It is still worth checking that rootsAtZero handles a zero-degree denominator sensibly and how it treats near-zero constants. Tests should pin down the step of an impulse for a true integrator, and show that a slow pole such as [1000 1] is not divided out.